The test for a string that is cut short at every offset covers only one case: a NUL code unit just after plain content, with a short tail. The parser also has to treat a NUL as the end of the text after an escape has been decoded, and when a long tail follows. A NUL can also come right after a backslash. These cases need tests so that such input is always rejected and never read past its end.

Right now the loop in FinDeTexteATousLesDecalages builds one cut string. It puts a quote after the opening bracket, adds the content, and overwrites the code unit at 2 + longueur with 0. It then expects ParseLenientText to fail. That covers only a string with no escape before the NUL and a tail of just one unit. I believe the string scanner probably has two paths: one searches whole blocks, and the other handles the last few code units. It probably also works differently once it has decoded an escape. A NUL reached through any of these untested paths could go unnoticed.

I plan to build the inputs by concatenation instead of overwriting a position. That way I can vary two things. The prefix is either plain or starts with the escape \q. The tail is either the closing quote and bracket, or a longer tail padded with 16 spaces using Repete, so a block search still has data after the NUL. I will also add a case where the NUL directly follows a backslash. Every case must be rejected. The messages will print the prefix and tail sizes so a failure points to its case. I need using namespace std::literals for the sv literals.